The two bare-libcurl benchmarks, the one that posts the payload from memory and the one that streams it through a read callback, each repeat about a dozen lines of identical setup: clearing the fake server's request record, building the same header list, and pointing the handle at the servlet. They also free the handle and header list by hand at the end. The copies can drift apart, which would quietly make the two measurements unequal. I want that setup to exist once, with cleanup that cannot be skipped, so each benchmark shows only how it supplies the body.

Right now BM_BareCurlPost and BM_BareCurlPostOnce each clear the server's request record and fetch servletUrl(). Each builds a curl_slist with Content-Length set to the payload size, Accept: application/json, the form-urlencoded Content-Type, and an empty Expect:. Each then sets URL, an empty PROXY, HTTPHEADER, POSTFIELDSIZE_LARGE, and the collect write callback into a local reply string. The only real difference is the body. The first passes the payload through CURLOPT_POSTFIELDS. The second sets CURLOPT_POST and feeds the body through BodyReader::read with READDATA. Both end with curl_slist_free_all and curl_easy_cleanup written out by hand.

These benchmarks exist to compare the two ways of sending the same request, so any difference in headers or options between the copies distorts the result. Keeping the shared part in one place protects that comparison. Manual cleanup at the end of the function is also fragile. It works today, but it depends on control reaching the bottom.

I'll put the common setup in a small struct that holds the handle, the header list and the reply string. It clears the server record, builds the headers and sets the shared options in its constructor, and frees the list and the handle in its destructor. Copying is deleted, because a copy would free the same handle twice. The URL string moves into the struct as a private member so it lives as long as the handle. libcurl copies string options, so that is mostly tidiness, but it avoids the question entirely. The body-specific options stay in each benchmark. I considered a helper function that returns a configured handle, but it would still leave the cleanup to each caller. A constructor/destructor pair fixes both problems at once. This matches the other cleanups going on alongside: a held-port helper replaces hand-written socket code in two tests, and a desktop helper replaces repeated skip logic.

One detail needs care. POSTFIELDSIZE_LARGE now gets set in the constructor, before the Once benchmark sets CURLOPT_POST and the read callback. Previously it came after them. I'm fairly sure setting POST to 1 does not reset the declared size, but I should confirm that against the libcurl in use. Otherwise the streamed variant could fall back to chunked upload and stop matching the Content-Length header. The Content-Length header is still added by hand in both cases, as before. The in-memory variant sets POSTFIELDS itself right after constructing the struct, since the struct deliberately leaves the body out.

The public fields h and reply are accessed as post.h and post.reply in the loops. Each iteration still clears the reply, and the Once variant still resets reader.sent. Behaviour inside the timed loop should be unchanged. All of the construction happens before the loop, so the measured region is not affected. The per-benchmark server clear also still happens exactly once per run, now as the first statement of the struct's constructor.

To check this, both benchmarks need to run without reporting "request failed". The fake server's recorded requests from each should carry the same headers and the same body bytes as before. Ideally the two variants should be indistinguishable in what the server sees, apart from timing. Running under the address sanitizer would confirm that the handle and header list are released once and only once.